The card's fixed folder layout, such as the "ck9/reN" recording slot folders, is spelled out by hand in several places, including the DIY slot path builder. That layout should be defined in one shared place and reused everywhere, so these spots cannot drift apart.

DiySlotPath builds the slot file's location by joining root, "/ck9/re", the slot number and the entry's file name. The download worker, empty-device creation and the name-voice paths repeat the same concatenations, and so does the Card class. The card names currently live in a namespace inside the Card header, which file-level code like this has no reason to include. I am moving them into a small standalone header next to a Below helper and RecordingSlotFolder/NameVoiceFolder helpers. This function then calls card_paths::RecordingSlotFolder(root, slot) and appends "/" and the file name.

The output must be byte-identical: root, "/ck9/re" and the slot number, with the same guards returning empty for a null entry, an empty root or a non-plain component. A test should check a known slot's path against the literal string and keep the empty-result cases.